Reading the user's reference-table CSV files still goes through a CSV parser of its own inside refdata, apart from the CSV reading used elsewhere in the project. We want a single CSV reader behind the import. Refusals must still name the file, the line and the reason, and a file that is not UTF-8 or not valid CSV must be refused as such. Two parsers can drift apart on quoting and line counting.

Today the import parses each file with parseCsv from refdata/csv/csv_reader.h. This test file pins that parser's behaviour directly. It checks that a leading BOM is dropped and CRLF endings accepted. Quoted commas and doubled quotes are unescaped, a blank line yields no record, and a quoted field may span lines. Line numbers count physical lines, so the record holding the two-line field reports line 4 and the last one line 6, and an empty quoted field reads as empty. I am moving the import onto the project's shared CSV stream reader in util. It will read every record up front, check UTF-8 first with a line number, and keep the reference tables' own wording for an unclosed quote, "aspas abertas e nunca fechadas".

Once parseCsv is gone, this test and the csv_reader.h include here refer to nothing and have to go. The database-building tests below stay as they are and now run through the new reader. What I must not lose is what the deleted test guarded. I still need to check that the shared reader's own tests cover the BOM, a blank line giving no record, multi-line fields, and physical line numbering. If any of those is missing, I'll add it there rather than here.